Saving the options dialog writes the column width, the show count and the lottery kind to the options file as three separate saves. If one fails, for example on a full disk, the file is left with some keys new and some old. Saving should be all-or-nothing, and a full disk should get a message saying the options were not saved.

Right now SeSkinButton1Click opens an IniFile and calls writeString once per key. Each call reads the file, changes one key and replaces the whole file through QSaveFile. Any single replace is all-or-nothing, but the three together are not. If the second or third throws, runGuarded reports an error while the width, and maybe the show count, are already on disk. The fix is to gather the values into a vector of IniValue and make one writeStrings call. That call applies every entry to the parsed lines and commits once, so a failure leaves every key as it was. I keep the existing rule that the show count is only written when RadioGroup1 has a selection (itemIndex at least 0). I also keep the order width, show count, kind, so keys added to a file that lacks them end up where the one-by-one writes would put them.

writeDefaultOptions has the same three-write pattern and should use writeStrings as well. runGuarded now takes an Unsaved value, here Unsaved::kOptions. That is probably so a disk-full failure can name what went unsaved, and some other callers pass their own value. The test should check that writeStrings produces exactly the bytes of the same writeString calls made in sequence. It should include an existing key, a new section, and sections whose names differ only by case.